The runtime pool's start-up fill makes 10000 separate heap allocations, one per block, and shut-down frees them one by one. The pool should instead reserve its blocks as one region whose memory is only really written as blocks come into use. This would cut start-up cost and memory actually touched, without changing how blocks are handed out or reused.

Today `prefill` pushes 10000 blocks from `::operator new(sizeof(ExBulletML_Runtime))` into `raw_`. `release` deletes a block when `raw_.pushBack` fails, on the theory that such a block predates a refill. `freeBlocks` pops and deletes every block in the raw queue. I want `prefill` to take a single region sized for `kBlockCount` runtimes at `alignof(ExBulletML_Runtime)` and push each block of it. The sprite, bullet-object and parameter-vector pools get the same region helper, `BlockSlab`, so the header gains a `slab_` member. The obvious alternative is to keep per-block `operator new` and just defer allocation, but that breaks the "taking one is a queue pop" property. It also keeps the scattered heap blocks.

Once blocks are carved from a region, none can be passed to `operator delete` on its own. So `release` just pushes, and a block that meets a full queue is dropped. Its memory belongs to an earlier fill's region. `freeBlocks` counts how many popped blocks the region owns, and the region is freed only when all of them came back. I still need to check how `BlockSlab` handles a second `allocate` while an old region is kept. A test should pin three things: `rawCount` after `prefill`, full return of the region on `freeBlocks` when nothing is out, and that a release into a full queue frees nothing.